The six timesheet slot column names (in1, out1, in2, out2, in3, out3) are written out again and again: in the time-entry window, in punch replay, and in several test helpers. Each test file also carries its own copy of the "insert a timesheet row" routine. If the names or the routine drift apart, tests and code disagree without anyone noticing. The slot list should come from one place, and one shared row-insert helper should serve the tests.

Right now this test header defines its own kSlotNames array. addRow uses it to fill a timesheet row through a RecordSet, and allRows uses it to print each row's slots, showing "-" for Null. Three other test files hold near-identical copies. AddTime and RecordReplayedPunch each have a private kSlots array with the same six names. The copies also differ in small ways: the window test's addRow loops over every entry in times, while addPunchRow stops at six.

I'll use the server layout's TimeSlots list everywhere and pull `using ServerLayout::TimeSlots` into each place. That is cleaner than keeping local arrays that point at it, and it leaves the loop in allRows the same but for the array's name. For row insertion, a single zarvo::test::addTimesheetRow in the shared fixture takes the day as text and caps the loop at six. That matches the strictest existing copy, and it means a longer times list can no longer index past the slot list. This header keeps its own addRow taking a QDate, but it now just formats the date with dayText and forwards the call, so existing callers don't change. Two of the other test files call the shared helper directly, and addPunchRow forwards to it. The tests that matter are the existing ones: the punch-rule, hours and window tests should still pass unchanged. allRows should still print slots in the in1 through out3 order.